When the library is built with the thread sanitizer, the process crashes while the library loads, before any of our code runs. Sanitizer builds must load and run normally. They can give up the AVX2 speedup in those loops, but release builds must keep it.

Right now EFI_MAPPING_PASS marks the integer mapping loops with target_clones("avx2", "default"), and on GCC it also adds optimize("tree-vectorize"). Clang leaves out the optimize attribute, since it vectorizes at -O2 anyway. Target clones need a chooser (an ifunc resolver) that the dynamic loader runs during relocation. Under TSan the chooser is instrumented too, and it calls into the sanitizer runtime before that runtime is initialized, so the process crashes at load. So for TSan builds I need a version with no clones. Turning off instrumentation on the resolver is not something I control, so dropping the cloning is the straightforward fix.

I detect TSan through GCC's __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer). I nest the __has_feature check so that compilers without the macro don't choke on it. The result goes into an EFI_TSAN_BUILD flag. Under TSan, GCC keeps optimize("tree-vectorize") and clang gets an empty macro. Non-TSan builds are unchanged. A test should load the library in a TSan build, call the mapping functions, and check that the results match the normal build.